The tests set up the station through global state: a call that initialises the data directory, plus shared config and login globals that some tests have to reset by hand afterwards. The port-field tooltip test should build an isolated environment for its temporary directory and pass it to the station explicitly, like the other station tests. This keeps tests from leaking state into each other.

Today this tooltip test calls InitDataDir on a QTemporaryDir and builds TStation from only a clock and a sound. The station finds its data directory and config through process-wide globals, the same ones that elsewhere make tests write "Config = TConfig()" in teardown. The station is moving to take an environment object holding DataDir, ConfigPath and Config, so this test has to build one and hand it in. Otherwise it won't compile against the new constructor, and it would still depend on hidden globals. I'll use the shared TestEnvironment helper from the test support headers rather than filling an environment by hand, so every test sets up the same way.

Here that means swapping the Paths include for the helper, making env from dir.path(), and passing env as the first argument to TStation. TFrm_Main still takes the station and clock unchanged. The existing expectation still holds: before hovering, the port label's tip matches an empty TLinkCounts. I should also check that this test had no config reset of its own that now needs removing.